The statement's implementation row descriptor (IRD) reports a column count that can be stale. The count is taken once, when columns are attached. But the data engine redescribes a prepared statement on every execution, using the same columns object. That object holds no columns while an execution waits for its first page, and none after a failed execution. As a result, SQL_DESC_COUNT and column lookups can report, or index into, columns that no longer exist. The IRD should always describe what the statement actually has at that moment.

Today SetColumns copies in_columns->GetColumnCount() into m_header.m_count when columns are attached, and Clear zeroes it. GetColumn, HasRecord and the SQL_DESC_COUNT branch of GetField all trust that cached number. The columns object, however, is shared with the engine. It is refilled on each execution and emptied while an execution is pending or after one fails. So the cached count can exceed what the object holds, and GetColumn can then hand out a record that is no longer there. Caching a count that belongs to someone else's object is the root cause.

Refreshing m_header.m_count at each execution or fetch would mean finding every point where the engine changes the object, and it would still miss the window during an execution. I'd rather have GetCount ask m_columns each time, returning 0 when none is attached, and leave the header's count unused. This also makes the separate null check in GetColumn redundant, because a null m_columns now gives a count of 0. GetCount can no longer be const, since the interface's GetColumnCount probably isn't. Whether it is still needs a look.

Attachment itself must change elsewhere. QueryExecutor should stop attaching prepare metadata when it is constructed. CloseCursor should fall back to describing the prepared statement instead of clearing the IRD, and SetColumns and Clear must run under the statement's lock, before the columns are destroyed.

A test should drive sequences through the statement and then read SQL_DESC_COUNT, checking that it matches what the statement has: a prepare followed by a failing exec or prepare, a prepared statement that is executed, fetched and closed, one past its last result, one whose second execution fails, and a direct execution that is closed or run past its last result. The undescribed cases should report HY007. A sanitized build should catch any read of freed columns.